The rate label on the log tabs counts only the lines or packets that reach the tab. Messages dropped under load before they arrive leave the rate too low just when traffic is heaviest. The label should count dropped messages as well, so it shows the real incoming rate.

Today the base log view tracks a rate window start and a `rateCount` of lines or packets appended. `Update` turns that count into the label text once a second. Anything a queued event drops under load never reaches the tab, so it is never counted. The subclasses are the only ones who know where drops happen. For OSC and Art-Net that is the socket's or controller's event. For MIDI it is the widget's per-input bookkeeping. So I will give the base a protected virtual that returns the total dropped since the tab was made, with a default of zero. The base will also remember how much of that total it has already folded into `rateCount`.

`Update` adds only the positive delta, so a total that goes down does not subtract. Because closing a socket or endpoint discards its event's count, each subclass has to carry what closed ones dropped, or the total would shrink and later drops would be undercounted. The MIDI tab reads the widget's counter. Tests should check that drops raise the rate shown, and that closing and reopening the source does not double-count.